A 1-bit palette PNG whose two colours are black and white is loaded as a stencil image mask. Loading it with the "mask" option can still give it a /Mask or /SMask entry. An image mask must not carry its own mask, so those PDFs are malformed. When the image is a stencil, the loader should drop any mask, and a test should guard this.

In pw_load_png_image the mask kind is picked from the PNG's transparency data. Right now it is cleared only when img->ignoreMask is set. After that, it is downgraded from soft to hard mask when compatibility is below 14. Nothing looks at img->colorKind, so a bilevel palette image that becomes PwImageMaskKind can keep a maskKind. That probably writes /SMask or /Mask next to /ImageMask true. The simplest fix is to treat an image-mask colour kind like ignoreMask and set job.maskKind to 0 in the same condition. The later compatibility downgrade then has nothing to act on, and I don't have to guard each place that writes a mask.

For the test I add a "bilevel" fixture: a 1-bit palette of two black entries. I still need to confirm that the loader classes this palette as an image mask. The test loads it with "mask" and checks that "/ImageMask true " is present while neither "/SMask" nor "/Mask " appears. The leading slash keeps "/Mask " from matching inside "/ImageMask". Finally, expectValidPdf checks that the output file is valid.